Nothing checks what the RUX movie writer puts in each frame record's time field, so a frame may be shown for a very different time than the requested frame time. This matters most for long frame times, where a 16-bit field can overflow. For both the linear and the planar kinds, every frame except the last should be shown for about the requested `frame_ms`. Anything longer than 65535 ms should be held for 65535 ms, and the time should never wrap to a short one.

The player reads a record's time in one of two ways. For kinds 0 to 3, the field is a stamp in 30 ms units, and a frame's time is the next record's stamp minus its own, times 30, kept in 16 bits. For the other kinds, the field is the frame's own time in milliseconds. Records are a 6-byte head followed by a payload whose length sits in bytes 4 and 5. The kind is the low byte at offset 2, and the time or stamp is at offset 0. The last record has no successor, so only the gaps before it can be checked. How the writer builds these fields from `opt.frame_ms` still needs a look. The weak points are probably the stamp arithmetic and the clamp to 16 bits.

I want a test that decodes the encoded bytes the way the player does, rather than one that asserts on the writer's internals. That way it tests what a viewer actually sees. It needs three distinct frames so that two gaps can be measured. It runs for both kind sets through `rux::parse_kinds` and checks each shown time against `min(ms, 65535)` within 29 ms, which is one stamp unit less a millisecond.

The chosen values cover the edges. A value of 1 ms rounds down to a zero gap, which is still within tolerance. 70 ms is not a multiple of 30, so the rounding must not drift. 65520 is an exact multiple of 30, 65519 just under it, and 65535 is the field's ceiling. At 70000 ms, an unclamped stamp difference times 30 would wrap in 16 bits and show a short frame. The stamp subtraction itself has to survive the 16-bit stamps wrapping between records. The test needs `<algorithm>` for `std::min`, and the file's opening comment should also mention the writer's time fields.